Several failures in the reader screen vanish without a trace. When it saves the current storylet ID to user defaults as it appears, a failed write of the defaults is thrown away. When a storylet is marked as a favourite through `updateFavorite`, a failed service call is also dropped. Nobody can tell afterwards why the reader reopened on the wrong storylet or why a favourite never stuck. These failures should leave a log entry that says what was being attempted. What the user sees on screen should stay as it is.

In `viewDidAppear` the controller writes `kCurrentNewsIDKey` into the standard user defaults, then calls `synchronize()` and casts the result to void. `updateFavorite` does the same with the result of `services().setFavorite(newsID, favorite)`. Neither failure is fatal, so ignoring them was a deliberate choice. But the void cast also throws away the error text, and that is what we need when a report comes in. Other places in the app discard results the same way: settings saves, transaction rollbacks, cache writes, analytics log removal. So I want one shared helper in the Foundation log header rather than a hand-written check at each site. I will call `fnd::logIfFailed` with a short phrase saying what was being done, such as "saving the current storylet" or "marking a storylet as favourite". The default level is fine here. The optional level argument is for cases like an expected audio seek failure. Control flow must not change: no alert, no early return, and `viewDidAppear` still does nothing more after the save.

While in `requestFavorite`, I will rename the lambda's local `news` to `shown`. It holds whatever row the controller is displaying when the answer arrives. That is probably not the storylet the request was made for, and the `sameRow` check exists because of this. A name that says "the row on screen now" keeps `shown->setHasFav` from being read as acting on the requested storylet. The behaviour stays the same.

A test should make `synchronize()` and `setFavorite` fail and check two things: a log entry carrying the given phrase and the error appears, and the visible outcome does not change. A success should log nothing.